In the terminal front end, the game's alert tone does not behave like the real sound. It should ring the terminal bell after any text the game printed before it, and the game should wait out the tone and its silence, not carry on at once.

The test I am adding runs a game that prints "HIT" and then calls AlertTone in a terminal session. It checks three things: both the text and a BEL byte reach the output, "HIT" comes before the BEL, and the run takes at least 0.45 seconds. The ordering matters because the terminal session probably buffers drawn text. If the bell were written straight to the terminal, it could get ahead of text still in the buffer. So the bell has to go through the same output path, after a flush of what came before it.

The timing check matters too. A bell returns at once, but the game's pacing depends on the tone lasting its real length. So the terminal side should sleep for the tone and the silence after it, not just emit the byte. The window front end sounds the tone through a hook once per call, and its own test counts two calls. The terminal version should match that: one bell per call, plus the wait.